When a chosen device answers the first part of its connection and then loses one answer, the window gives up. It closes the port and reports that the device did not answer. A device that drops an occasional answer should still be connected. The attempt should be retried a few times rather than failing.

Today Connect runs the handshake as one round on the window's thread. If it fails and RequestsEndedByTimeout() is set, the attempt counts as silent. The port is closed and the status says the device did not answer. That treats a truly silent device the same as one that answered some requests and then lost one. I can tell the two apart by comparing AnsweredRequests() before and after the round. For the lost-answer case I close the port, count the attempt, show a note that answers are being lost, and schedule another try after kConnectRetryDelayMs. I use a single-shot timer rather than a loop, so the event loop never blocks for long. The tries are capped at kConnectRetries. After that the attempt falls through to the plain "did not answer" result. The reconnect path after an update already uses a deadline, so it stays as it is.

The scheduled retry must check again before it starts. The same port must still be the chosen entry. No update can be running, the link must be free, and the engine must not already be connected. If any of those fails, the counter resets and the retry stops. The counter also resets on a successful connection and whenever the device list or the user picks a device.

A test should inject a lost second answer during connection. It should check that the engine ends up connected with the right board ID and that the list stays enabled. It should also check that the longest event-loop gap stays short.